The signature index fuzzer only checks that parsing returns the right number of records and that dropping superseded records does not crash. It should also check the property the engine now depends on: among the live records, every path and every signature number appears at most once, and every live record is usable.

At present the fuzz target builds records from its input, re-reads them with ReadSignatureIndex, aborts if the count differs, and then runs DropSupersededRecords. The engine is starting to compact the index, keeping only the latest record for each path and each number. It also relies on a live number belonging to a single path. That selection is done by LiveIndexRecords. It walks the records from the end and uses the unordered sets of paths and numbers it keeps along the way. Records whose path cannot be read are exempt from the path check, so any mistake in that bookkeeping would let duplicates through without notice.

I want the fuzzer to assert the invariant directly rather than repeat the algorithm. I do this with plain std::set over paths and numbers. Each live record must satisfy IsUsableRecord, which excludes PathValid false. Each must also insert a new path and a new number, and the fuzzer aborts otherwise. I run this check before DropSupersededRecords, because that function changes records in place. The needed include is <set>.